The grouping proxy model keeps a full pointer for every source row to remember which group that row belongs to. On large tables this costs far more memory than the information needs, because most tables have few distinct group values. The per-row bookkeeping should shrink to about a byte per row while there are fewer than 256 groups. Grouping, merging re-read rows, moves and removals must behave exactly as they do now, including when there are more groups than fit in a byte.

Today `m_groupOfRow` is a `std::vector<Group*>` with one entry per source row, null when the row is filtered out. `renumber` rebuilds it next to `m_positionOfRow`, `removeGroup` clears its entries, and `place` sets them. I want to replace it with a small class that stores a per-row group number in a `data::NarrowingVector<quint8, quint32>`, with 0 meaning "no group", plus a table from number to `Group*`. I can't reuse `Group::index`. `numberGroups` rewrites it on every insert or removal, so storing it would mean rewriting every row each time. Instead each group gets a separate `number` that it keeps for its whole life. `add` hands out numbers and `remove` returns them to a free list for reuse, so the highest number tracks the most groups alive at once. That keeps rows at byte width for longer. The narrowing vector probably widens once a number passes 255, and that is the case I most need to cover.

Every path that creates a group has to call `add`: both `insertGroup` and the new group made in `place`. `removeGroup` must clear its rows before releasing the number. Wherever the old vector was assigned or resized for a fresh source, I probably need `reset`, and those call sites still need a look. `renumber` moves row numbers to their new positions the same way it moves positions. The test should build several hundred distinct group values and merge updates, a delete and an insert. It should check that the model is never reset, that every source row maps back to itself through the proxy, and that the result matches a fresh read.